Indexing a large PHP file uses more memory than it should, because a reference is recorded every few bytes of text and each one carries two string fields even though no reference ever uses both. Each reference should take less space, and the behaviour of lookups, diagnostics and the on-disk index format must stay the same.

Today Reference holds both className, which only member references use (static calls, method calls, property accesses, class constants), and fallback, which only unqualified calls and constants inside a namespace use. No reference sets both, so one of the two strings is always empty but still costs a full std::string. The fields are also laid out as uint8, string, string, string, Place, uint32, int16. Putting the small fields first probably packs the struct more tightly too. I'll merge the two into one qualifier string. Its meaning comes from the kind, through a new isMemberReference check. className() and fallback() then become accessors that return the qualifier or a shared empty string. This keeps callers almost unchanged, apart from adding the call parentheses. I prefer it to a std::variant or a union because Reference stays default-comparable and simple.

The scanner and the reader of the serialised index must fill qualifier from whichever of the two strings is non-empty. The writer keeps emitting both texts through the accessors, so the stored format does not change. A test should round-trip a method reference and a namespaced fallback call and check that refText output stays the same.